The shift X/Z reports break sales tax down only by agency. When one agency collects for several places, like different states or cities, the report can't show how much tax was taken in each. The report should total tax per agency and per jurisdiction the customer matched, so it can be filed by place.

Today the rule tables class caches a yes/no per tax type in mApplies, filled by InJurisdiction. addRuleShares skips types that do not apply and records only the agency and amount. So by the time an AgencyShare exists, it no longer holds which jurisdictions row matched the customer, and nothing further along can report by place. I don't want a second query per type just to recover the name. Instead I'll make the cached lookup return std::optional<QString>, backed by a new MatchedJurisdiction. It gives none when the type doesn't apply, the stored name trimmed when it matches, and an empty string for jurisdiction type 7, which applies everywhere. Then applies() just checks has_value(), and the map becomes mPlaces.

The edge case is keeping "applies everywhere" apart from "doesn't apply". An empty string versus nullopt carries that. AgencyShare gains a jurisdiction field that addRuleShares fills. The shift reader has to tolerate older sales that have no recorded jurisdiction, so the per-place totals still add up to the per-agency ones. Tests should pin down the trimmed stored name, an empty string for type 7, nullopt for a customer who doesn't match, and per-agency sums of the jurisdiction tallies that equal taxByAgency.